Source back-off is timed on the wall clock, so a clock change (a manual adjustment or a sync correction) can leave a failing quote page blocked far too long, or free it too early. Separately, a single network blip that fails every request of one tick, plus the other poller's, is counted as many failures in a row, so the back-off climbs several steps at once. Back-off waits should not be thrown off by clock changes, and one blip should count as one failure. The "next try" time shown to users should still read as an ordinary time of day.

Today SourcePolicy keeps one clock, m_clock, which returns Unix seconds from QDateTime. Every back-off decision runs on it. The batcher passes m_policy.now() into sourceToAsk, fallbackFor and reportFailure, and SourceBackoff stores its next-try moment in those seconds. nextTry() returns the earliest such moment directly, using 0 as the "nothing backs off" marker. QuoteBatcher also has a separate QElapsedTimer for sentAtMs, so it works with two unrelated time bases.

There are two causes. First, a wall clock can step backwards or jump forwards. A wait that should last two intervals can then last hours, or end at once. The wall clock is still needed to know the day and hour (trading hours, slow-down outside hours), but waits belong on a monotonic clock. Second, reportFailure only receives "now", so it cannot tell a request sent before the last counted failure from one sent after it. Six batches failing 1 ms apart therefore escalate the back-off six times.

I'll give SourcePolicy a second clock, m_steadyClock, in milliseconds from std::chrono::steady_clock, with a steadyMs() accessor. sourceToAsk and fallbackFor will stop taking a time and read steadyMs() themselves. This removes the chance of a caller passing the wrong clock. reportFailure will take the request's sentAtMs instead of "now" and pass both steadyMs() and sentAtMs to SourceBackoff::failed. The batcher's own elapsed timer goes away, and it stamps sentAtMs from m_policy.steadyMs(), so the sent time and the failure time come from the same clock. I could keep passing times into the policy as the current signatures suggest. But then each caller would have to choose between wall and steady time, and that choice is where this kind of bug comes back.

nextTry() is what the UI reads, so it must still return Unix seconds. I'll take the earliest nextTryMs() among the used, failing sources, keep it in an optional instead of overloading 0, and work out how many milliseconds remain on the steady clock. Negative remainders are clamped to zero. The result is expressed as now() plus that remainder rounded up to whole seconds. Rounding up keeps the displayed moment from coming before the real one. The Retry-After header is still parsed against the wall clock in the batcher, which fits because it can carry an HTTP date.

For tests, setClock takes a wall-seconds function and an optional steady one. When only the wall clock is given, steady time is derived as wall seconds times 1000, so existing tests that set one clock still move both together. SourceBackoff must change to work in milliseconds, expose nextTryMs(), and count a failure only if its request was sent at or after the previous failure's moment. MarketWatch probably needs a steady argument for its pacing too, and every caller of the old signatures needs a look.

The tests should show three things. Several failures whose requests were all sent before the first failure leave failuresInARow at one, with the next try two intervals after that first failure. A later request sent after the wait counts again. The existing back-off table should hold when expressed in milliseconds. The ask-pace test should use a steady origin unrelated to the wall clock, so that any accidental mixing of the two clocks shows up.